The URLSession header and the related networking sources wrap lines at a narrower width than the rest of the project. This gives split signatures, awkward hanging parameters and lambda indentation that differs from file to file. Reformat them to the project's wider line limit and its usual formatter style so that future diffs stay small and reviews stay readable. Behaviour must not change.

Today the URLSession header breaks the `make` declaration with its return type and first parameter on separate lines. It also splits both `dataTask` overloads across two lines, even though each fits on one line under the wider limit used elsewhere, for example by the `BackportAsyncImage` constructor. The implementation file, the URLSessionDataTask header and the callers in the async-image provider and `NetworkService::loadImage` wrap the same way. Their lambda bodies and continuation lines end up aligned inconsistently. The cause is probably that these files were formatted under an older, narrower column limit and never re-run.

I am re-running the formatter over these files rather than hand-editing only the worst lines, so the result matches whatever the tool produces next time. That also brings small side effects: the trailing comment before `// the worker's side` gets a single space, and the `make` declaration moves its return type onto its own line. Nothing semantic may move. Default arguments, parameter order, captures and the status-code and size checks must stay identical. Other files probably need the same pass and still need a look. No new test is needed. The existing build and networking tests should simply pass unchanged, and a formatter check in CI would pin this down.